The focus part of the GUI form event-binding test is flaky. It checks that leaving the radio group raises OnExit exactly once, but it can fail whenever the form is not the active window. The test should make its focus checks reliable, and a focus failure should point to the real cause rather than to a misleading log mismatch.

Right now the test clears F->Log, calls SetFocus on radios[0] and then radios[1], pumps messages, and expects the log to be empty. It then focuses Edit2 and expects exactly "radio exit". It never checks which window is active. SetFocus on a control in an inactive window first activates that window. Also, if another program's window takes the activation, focus moves away. In either case, stray exit or enter events can land in the log, or the expected one never arrives. The failure then shows up as a confusing log comparison.

My fix is to call SetForegroundWindow on F->Handle() before the focus moves, pump, and assert that GetActiveWindow() equals the form. After the second and third SetFocus I also assert that GetFocus() is the intended control, radios[1] and then Edit2's handle. That way an environment problem stops the test with a plain focus assertion instead of a wrong OnExit count.

I'm using ASSERT rather than EXPECT because the log checks mean nothing once focus is wrong. Clearing the log after activation keeps any activation-time events out of what the test checks.